Loading a whole folder of images into an image list works, but the image loader keeps its own private copy of the folder scan and of the "create" and "load" line typing. The speech file loader has to do the same thing for recordings, so two copies of the same logic can drift apart: matching rules, ordering, refusal of awkward names, the no-match failure. I want image multi-load to follow the same folder-loading behaviour the speech side follows. The mask should stay case-sensitive for images, and users should still see the "там нет файлов изображений" failure and the closing count line.

Right now `ImageLoader::MultiLoad` does everything itself. It checks the folder with `CheckComposableWord` and adds a trailing '/' when it is missing. It lists the entries through a local `MatchingEntries` that uses opendir/readdir, fnmatch with no flags, and CP1251↔UTF-8 conversion, then sorts the names bytewise. With no names it throws `Failure("там нет файлов изображений")`. For each name it prints the failure for a name that is not a composable word and skips it. Otherwise it types ">create image in imagelist <list> <name>", and if that answers a non-negative index it types ">load image <folder><name> <list> <index>". It counts the loads that succeed.

The speech side needs exactly this loop, so I am moving it into one free function next to the speech loader, `LoadFolderByCommands`. Callers pass the fnmatch flags, the two command prefixes and the no-match message, and the function returns the loaded count. I could have left a second copy here and only tidied it, but then the two copies would keep diverging. Exposing `MatchingEntries` alone would still leave the per-name loop duplicated. The image call passes flags 0, which keeps matching case-sensitive, and I'll say "letter case counts" in the `MultiLoad` header comment. The summary line "загружено N файлов изображений" stays in `MultiLoad`. The dirent, fnmatch, composable_name and cp1251 includes are no longer needed here, and speech_file_loader.h comes in instead. The helper's contract says "*.*" takes every name, and plain fnmatch would not match dotless names, so images gain that behaviour.

Tests should pin down several things: the bytewise order of the typed lines; case-sensitive matching for images; that a name with a blank is reported and skipped while the others still load; the exact failure text when the folder matches nothing; that a folder without a trailing slash still builds correct paths; the count when a create or load fails; and "*.*" picking up a name without a dot.